The meter's audio side lives inside the peak meter control. The plug-in has to reach through that editor control to feed each block and to push its threshold, ratio and mix copies, and other views such as the knee keep their own copies of the same values. Clicking a read-out also makes the editor's thread write the held maximum that the audio thread raises. I want the plug-in to own the meter's feed, and the editor's meter to borrow it. Threshold, ratio and mix should come from the plug-in's one shared curve state. Held maxima should restart cleanly when switched, without missing peaks or showing stale values.

Today MeterFeed is a member of PeakMeterControl, held by value. It owns a MeterLevels, three relaxed atomics for threshold, ratio and mix that the parameter hook sets through the control, and per read-out an atomic holding flag and an atomic maximum. Feed takes two BlockStatistics and a frame count and forwards them to MeterLevels. MeterLevels does the generation bookkeeping, the TripleBuffer publish and the pause. The control's FeedBlock and SetThreshold/SetRatio/SetMix exist only to pass calls through. So the plug-in's audio path depends on an editor object, and curve values are copied into every view that needs them. KneeControl keeps its own atomics for the same values.

I am splitting the meter along its threads. MeterFeed becomes the plug-in's object and keeps only audio-side state. It reads the curve from the shared CurveParams record, which ReductionDb uses, and stores no copies. Feed takes one ProcessedBlock. The sum publishing moves from MeterLevels into the feed as FeedSums and Pause, and the published payload becomes a plain MeterSums: generation, restart flag, frames, per-channel sums of squares and peak. MeterLevels moves under the editor's meter folder, takes a MeterFeed& and calls Take on it. It keeps its existing rule of counting only what a same-generation snapshot adds, so a block is still counted once when drawing takes a snapshot between the feed's look and its publish. MeanOf moves to MeterFeed because both sides use it. Its form, a*0.5 + b*0.5, keeps the mean finite for any two finite levels, where a plain sum could overflow.

For the holds, I could keep the compare-exchange scheme where the editor writes the floor and the audio thread raises it. That still leaves two writers on one value, and a reset can race with a raise in flight. Instead, the editor thread only bumps a switch counter per read-out, and an odd count means holding. On the audio thread the feed compares the count with the one it last saw. If the count moved, it starts the maximum again from the floor. While holding, it raises the maximum with each block. It stores the maximum first and the count after it. MaximumDb reads the floor until the published count equals the current one. This covers switching on while no block runs, and two quick clicks that leave the parity unchanged but still start afresh. The peak read-out's initial maximum was -36.0, not the floor. Now it starts at kFloorDb.

Edge cases for the sums stay as before. Infinite samples are skipped by the statistics, and a sum that would overflow is skipped, so the RMS never reads infinity. A zero-frame block probably has to be ignored as before, which I need to check in FeedSums. When the editor is closed, Feed with drawn false runs only the maxima and pauses the sums. The first block after that publishes a restart generation, so drawing starts afresh like a newly opened meter. Nothing allocates after construction.

Other code changes with this. PeakMeterControl's constructor gains a MeterFeed& and a const CurveParams&, and it holds a MeterLevels built from the feed. FeedBlock and the setters go away. KneeControl reads threshold and ratio from the curve unless a drag is in progress, and it repaints on change in its idle tick. The plug-in's parameter hook probably writes the curve record now, and its process call feeds MeterFeed directly. Both still need a look.

Tests should cover several cases. Repeated feeds without a take accumulate within one generation. A take followed by a feed starts a new generation. A paused feed followed by a block sets restart. Overflowing sums are skipped. A hold switched on reads the floor until a block arrives, then tracks the maximum. Two quick switches reset the maximum. MeanOf stays finite near the largest double.